Several reports each build the "Gestor : code - name" and "Município : name" group headings by hand. The copies could drift apart in trimming or wording. All reports should print these headings the same way, coming from one shared definition, so that a future change happens in only one place.

In valoresPorClasse, the gestor header reads the prefixed OE_GESTOR column and concatenates "Gestor : ", the trimmed code, " - " and pr.names.gestor of the untrimmed code. The municipio header prepends "Município : " to pr.names.municipio of r.trimmed("HA_MN_COD"). The other report definitions repeat the same concatenation with their own column names. I'll move both into report_definition, as tituloGestor and tituloMunicipio, taking the raw code and the NameCache. Each header lambda then passes only the column text.

The subtle point is trimming. The gestor lookup gets the raw code while the displayed code is trimmed. For the municipality, the helper trims before the lookup. So passing r.text instead of r.trimmed gives the same string as today. The existing printed-line tests, like the LAIH33 expectations, should confirm the headings are unchanged across reports.